When the halvenor player fails to start, the reason is unclear. It may have no usable display, a bad LOAD DISPLAY line, a missing scene file or no preconfig.txt at all. It should print one clear stderr line, and point to xvfb-run -a halvenor when no display exists. It also needs help and version output.

The test helper RunPlayer forks and always execs HALVENOR_BINARY with no arguments. It adds "NAME=value" assignments to the child's environment with putenv. That cannot pin down the new behaviour. The no-display tests have to remove DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, not just set them. The help and version tests have to pass arguments to the player. So a word that starts with "-" will mean unsetenv of the name after it, and the header comment says so. I move the fork/exec body into an internal Run that takes an argv vector and execs with execv. RunPlayer calls it with just the binary. A new RunProgram runs any command to its end, with no kill timer and no timed commands.

A leading "-" can never be a real assignment, so reusing the same extraEnv string keeps the interface small. It also avoids a second parameter. The tests should pin down several things. Each other failure case gives one stderr line, and all but the missing preconfig.txt give the expected exit code. The missing-extension run names GL_ARB_multitexture, even if Mesa adds its own line first. The no-display line names the reason and the xvfb-run hint, even after earlier SDL chatter.